Tracking stale controls on a layer sorts members into controls, links and other objects. Each time a control is reported as regenerated, that sorting starts from scratch, so every record format has to be recognised by name again. Formats cannot change during a run. Each format should be recognised once per run, and a control's current fingerprint and location should be readable without also re-reading its identifiers and draw size.

Today `ReadControl` is static and takes a `CLayerMembers&`. The constructor builds a local `CLayerMembers` for its walk of the layer, and `NoteRegenerated` builds a fresh one before `Reread`. `CLayerMembers` is gaining a per-format list of kinds, so each reader's kind is decided by name only once. A classifier that lives for one call throws that work away every time. I'll hold it as a member, `kinds_`. The run lasts only within one call of its module, and a regeneration changes no record format, so the cached kinds stay valid. This is simpler than passing a reference through every caller. Holding it by value means the header has to include `LayerMembers.h` instead of forward-declaring the class. `ReadControl` stops being static, and it and `Reread` lose their parameter.

I'm also splitting out `ReadPlacement`. It fills only `object`, the fingerprint and the location, and returns the record's reader, or null for a non-control. `ReadControl` then adds the UUIDs and draw sizes through that reader. Other call sites still need a look. The settling test `ItsNeighbourSnapped` has to change to expect B twice, `{0, 2, 1, 0}`. The run does not read a control's neighbours again after its regeneration, so B follows C once more. The test should pin those counts down.